When the generator asks the target database what it holds (collations, key facts, how its columns are numbered) and a question goes unanswered, nothing tells the user. The run should say which question failed and what the server replied, rather than silently guessing. Test windows must record these messages.

The run window interface is gaining a `targetNotAnswered` hook. It takes a sentence naming what was asked and the server's words. Its default implementation does nothing. The real form gathers these sentences with its numbering messages and shows them in the run's last message. This file is a test window that overrides the same hooks and keeps what each one was told in string lists: `endedEarly`, `statementsThatStay`, `numbering`. It has no override for the new hook yet, so any unanswered question would vanish silently in tests.

I'll follow the pattern that `numberingMoved` uses. I'm adding a `notAnswered` list and an override that appends each sentence to it. I'm keeping it separate from `numbering` so tests can tell the two apart, even though the form merges them. A test should fail one of the target's questions and check two things. First, `notAnswered` holds exactly one sentence naming the question and the server's reply. Second, `numbering` does not hold that sentence.